In the analysis window, the demand calculation runs again separately for the circle colours, for the store cards and for each recorded experiment. A season-way change or a seasonality edit probably does not redraw the circles and cards right away, and an experiment recomputes figures that may not match what the map shows. The map, the cards and the experiment log should all show one calculation, taken once per change, so that the pupil's recorded experiments match what the map displays.

Today ColorCircles builds its own before/after arrays, picks the model from m_Choice and solves with clsSolve. ShowStoreCards calls Breakdown on a fresh solver. RecordExperiment constructs another clsSolve, solves again and drops the experiment if that throws a RunTimeError. So one change costs several solves, and if one of them fails, the parts disagree. RefreshMarkers does nothing useful, as its own comment says: the markers repaint themselves. Form_Load and Redraw still call it, and Form_Load never solves before it colours.

I'll keep one result on the form, m_Result. Form_Load resets it, and a Recalculate step clears it and then fills it from Compute(*clsPop, model) when m_Choice yields a model. ShowCalculation runs Recalculate, ColorCircles and ShowStoreCards together. Redraw uses ShowCalculation in place of the three calls it makes now. Form_Load calls Recalculate after PlaceStores and stops calling RefreshMarkers. ColorCircles and ShowStoreCards read before, after and shares from m_Result and return early when it is empty. RecordExperiment takes total and the first five served figures straight from m_Result and returns when there is no result or from equals to. Its try/catch goes, because whoever triggers the change has already computed. I prefer this to keeping the solve inside each consumer, because only a shared result guarantees that the log and the map agree.

Callers have to run ShowCalculation before they record. The season-option click does, and it catches RunTimeError so that a way the calculation cannot follow keeps no figures. The percent insert recalculates in both the change and the undo path. The clsSolve include and RefreshMarkers can probably go. Tests should check that after a percent edit the recorded total equals m_Result->total and the circle shares, that no model means no circles, no cards and no experiment, and that the result is refreshed when the form is reopened.